The list view decides on its own whether the system wheel setting means "scroll a page per notch", separately from the shared mouse object that already reports the wheel line count. That leaves two places that can disagree about what the page setting looks like. I want the list view's wheel scrolling to follow the shared mouse settings for the page-scroll decision, so every control treats the setting the same way. The list view test should check the documented page value, WHEEL_PAGESCROLL, rather than also guessing at other values such as 65535.

Today TUiCustomListView::ScrollByWheel asks its own WheelScrollsPages() whether the system setting means page scrolling. If it does, it scrolls by ClientHeight() in the wheel direction. Otherwise it scrolls by Mouse->WheelScrollLines() times a step of 32 pixels for vsIcon or 16 otherwise. The comment explains why the page case matters: read as a line count, the page value would wrap round and scroll the wrong way. The line count already comes from the shared Mouse object, but the page decision comes from a private helper. I want both answers from one source, so I am switching the check to Mouse->IsWheelPageScroll(). The private helper is probably no longer needed, and I will search for other callers before deleting it.

The test TheWheelScrollsAPagePerNotchWhenTheSettingSaysSo currently loops over two settings, 65535 and WHEEL_PAGESCROLL, and treats both as a page. The 65535 case encodes what the private helper accepted. It is not the documented page value, and the shared check may well not agree with it. Rather than keep asserting it, I am reducing the test to WHEEL_PAGESCROLL alone. I am not widening the shared check to match a value whose meaning as a page setting is uncertain. I still need to look at what the shared check does with 65535, so that the line path's step multiplication cannot go wrong for it.

Without the loop, the test body gets simpler and needs no SCOPED_TRACE. It sets SPI_SETWHEELSCROLLLINES to WHEEL_PAGESCROLL and builds two report views, each with 60 rows. It sends one WM_MOUSEWHEEL notch of -WHEEL_DELTA to the first view and an LVM_SCROLL of ClientHeight() to the second. After pumping messages, it requires the first view's vertical scroll position to be positive and equal to the second's. It still frees both views and restores the saved system setting at the end, so later tests are not affected.